trailcam-card's command line gives poor answers. If you pass an option that exists but belongs to another command, such as `write --kind mms`, you are told the option is unknown. `check --raw` is quietly accepted. Giving both `--raw` and `--json`, or two different `--kind` values, lets the last one win without a word.

`check` should be able to answer in JSON. The help should say that show and check take folders and `-` for standard input, and that a list value can be given by its text. `--help` and `--version` should carry the same bug-report and copyright/licence notice as our other program.

Today ReadOptions builds one `allowed` flag from two hand-written conditions. Show and check both accept `--kind`, `--raw` and `--json`, while write accepts `--from` and `--set`. Anything outside that set falls into the same "unknown option" message. A user who writes `write --kind mms FOLDER` learns nothing about why, even though the option exists and the KIND simply belongs right after `write`. Check accepts `--raw` and `--json` as if it used them. Format and kind are plain assignments, so `--raw --json` or `--kind camera --kind mms` keep the last value without complaint.

I want a single table of options: each with its name, whether it takes a value, and which of show, check and write takes it. The lookup then gives two different refusals. A name that is not in the table stays "unknown option", and so does a valueless option given with `=`. A real option given to the wrong command gets "<command> takes no <option>", with a hint about where KIND goes when the option is `--kind`. The alternative is more conditions in the style the code already uses, but each new command–option pair would widen that expression again. A table also lets the command names live in one array, which ReadInvocation can search instead of its own local pair table.

Indexing that array and the `takenBy` flags by `static_cast<std::size_t>(invocation.command)` ties them to the order of the Command enumerators. I still need to look at the enum in the header to confirm it runs show, check, write, or the wrong command name and permissions would come out. ReadInvocation's reverse cast from the array position depends on the same order.

On the edge cases: repeating an option with the same value is harmless, so `--json --json` and `--kind camera --kind camera` stay accepted. Only a conflicting format or a different kind is refused, with "--raw and --json cannot be given together" and "--kind may be given once". For `--kind`, I resolve the name into a local first, so an unknown kind is reported before any conflict is. `--from` keeps its existing once-only rule. Check now takes `--json` and not `--raw`, so the Invocation comment on `format` should say so. CheckSettingsFiles needs `err` to report unreadable inputs separately from its JSON output. Its declaration changes, and the show/check code has to honour the JSON format for check. That code also has to expand folders and `-`, and its JSON string escaping should always produce valid output when file names hold stray bytes.

The help text grows to cover FOLDER operands, `-` for standard input, `check --json`, and list values given as position or text (MRES=0 or MRES=1080P). That last behaviour lives in the value handling for `--set`. The bug-report notice after the help, and the copyright/licence notice after the version, should come from a shared program-notice header so both programs print the same words. The version string should come from the same place rather than the TRAILCAM_VERSION macro.

Tests should pin down these cases:
- `write --kind mms` gives the hint about KIND.
- `check --raw` says check takes no `--raw`.
- `show --raw --json` is refused, while `show --json --json` is accepted.
- Two different `--kind` values are refused, while the same value twice is accepted.
- `--bogus` and `--raw=x` still say unknown option.
- `check --json` is accepted.
- The three commands still map to the right code paths.
- `--help` ends with the bug-report notice, and `--version` is followed by the copyright and licence text.